The demo-site test fixture sets short download limits when each test starts, and those limits stay in effect after the test ends. Later tests then run under limits they never chose. Each test should use its own limits, and the earlier values should come back once the test is over.

Today `DemoSiteTest::SetUp` calls `zantiv::set_fetch_limits` with 1500ms, 1000ms, 16, 2500ms and `body_cap`. Nothing in that call keeps the earlier values, so the limits are process-wide state that can outlive the fixture. The other fixture also calls the setter directly, and its TearDown resets them to the defaults. The helper, together with `short_fetch_limits`, currently sits in the program-support header. I'm moving both into their own small support header so this test can use them without pulling in the app-window test program. The program header then includes the new header instead.

I hold a `std::optional<ScopedFetchLimits>` and emplace it in SetUp instead of calling the setter directly. That way the saved values are taken from whatever was in effect before the test, and they are restored automatically when the fixture is destroyed. The helper can't be copied, so it must be constructed in place. I declare `limits_` before `site_`, so it is destroyed after the site, and the limits stay short while the site shuts down. A check worth making is that `fetch_limits()` after the fixture equals what it was before.